On every start with no saved session, the app tries to clear any leftover session token from the credential storage. On machines where no keychain is reachable, this logs a warning each launch, which is noise. The clean-up should stay, but a failure there should be quiet. A failed removal during a real logout must still warn.

Right now `forgetStoredToken` always calls `credentialStore().remove(kUserKey, ...)` and logs a warning through `spdlog::warn` whenever the callback reports failure. `UserController::init` calls it when `storage->value(kUserKey)` is empty. It does this to clear a token an interrupted logout may have left behind. In that path nothing is known to be stored, so an unreachable keychain is the normal case on some systems, not a problem worth a warning every launch. The other callers, probably logout, remove a token that should exist, so a failure there still matters.

I'll add a boolean parameter that defaults to false, so existing call sites keep warning without edits. The lambda captures the flag. It returns early on success and logs at debug level when the flag is set, otherwise it warns. I still need to check the other call sites rely on the default. A test should show the start-up path produces no warning when removal fails, and that the default path still warns.